The broken-pictures test page does not stress what it is meant to. It draws one small 256 x 256 truncated Flate image 1,000 times, and every draw reuses the same image object. A renderer that decodes or caches per object therefore handles the broken stream once. I want the page to hold 1,000 separate large truncated images, each its own object, while the file stays small. That way the test shows how rendering copes, in time and memory, when every picture on a page is damaged and must be handled on its own.

Today brokenPictures builds a 256 x 256 grey image from a (i * 7) % 251 byte pattern, compresses it with qCompress, and drops the 4-byte length prefix to get a raw zlib stream. It keeps the first 30 % and hands one XObject to writePicturePage. The content stream then calls /Im1 Do a thousand times on a 32-column grid. Because every call names the same resource, a renderer probably decodes or caches that single object once. The fixture then tells us little about the cost of a thousand failing decodes, and the pictures are small enough that the cost per picture is trivial anyway.

I want each draw to reference its own object, named /Im0 to /Im999, and each image to be 4096 x 4096 so that a full decode buffer is large. To keep the file reasonable, I switch the samples to horizontal bands, row % 64 * 3. These compress to a few kilobytes, unlike the old pseudo-random pattern, which would grow badly at this size. writePicturePage is built around a single picture, so I assemble the object list myself and pass it to a general PDF writer. That writer still needs a look, or it needs adding if it is missing. The numbering has to be exact. The catalog is 1, the pages node is 2, the page is 3 and the contents stream is 4. The images start at 5, and the page's XObject dictionary is built from objects.size() + 1 before each append. The page dictionary and the contents stream are filled in after the loop, once the names and the length are known. The MediaBox stays 960 x 720. The last row sits at y = 31 * 22, so it still fits.

A test on this fixture should pin down that rendering finishes and stays within its time and memory bounds. It should also show that all 1,000 distinct truncated images are attempted, without a crash or an abort after the first failure.